Tree-naming and tree-order helpers each report failure in their own ad-hoc way, with a struct that carries text plus a failure string. Callers have to remember to check that string. They should report success or failure through the project's common result type, so a failure can't be mistaken for an empty tree.

Today AnalysisTree in this file calls NameTreeLeaves and takes only its .text member. The failure member is ignored. If naming fails, text becomes empty and the later text.empty() check happens to return nullopt, so the right result comes out only by accident. NameTreeLeaves is moving to return Result<std::string>, like ReadTreeOrder and the tree-program runner. That means this call site can't keep reading .text. It should test the result explicitly and return nullopt when there is a problem, instead of relying on an empty string.

I keep the existing fallback order. provenance.tree is the default, and a named treeNewick overrides it when one is present. On success I move the value out of the result rather than copying it. Other NamedTree and TreeOrder users, such as the tests and the fuzzer, need the same conversion. A test should pin down that a malformed treeNewick makes AnalysisTree return nullopt rather than falling back to the provenance tree.